In the results list code, some classes name their stored references plainly (`rows`, `delegate`, `app`, `model`, `preview`), while other members of the same classes already carry a trailing underscore (`metrics_`, `hovered_`, `foldTurn_`, `groups_`, `fold_`). Inside a method, `rows` could be the member or a local or parameter, and the results view's constructor already takes a parameter named `rows`. The ask is to make member naming consistent across the results model, delegate, view and list, so that members read apart from locals at a glance. Behaviour must not change.

In the delegate, the `ResultsModel` reference is stored as a member named plainly `rows`. Its siblings are all suffixed: `metrics_`, `detailWidths_`, `hovered_`, `foldTurn_`. The constructor reads `rows(rows)`: a parameter named `rows` initialising a member of the same name. C++ resolves this correctly, but it reads poorly. Every method (`sizeHint`, `paint`, `paintItem`, `paintHeader`, `controlRect`, `hitAt`, `toolTipAt` and the geometry helpers) then uses `rows.` with nothing showing that it is the member.

The cause is inconsistency rather than a bug. The same pattern shows up in the view's `rows` and `delegate` members and the model's `app`. In the list, `model` and `preview` probably sit next to `rows_` and `delegate_`, which are already suffixed. I want one convention: every data member ends in an underscore.

An alternative is to rename the constructor parameters and leave the members alone. That would remove the shadowing in the initialisers, but it would still leave the members looking like locals at every use site, and it would break the convention the rest of each class already follows. So I rename the members and keep the parameters as they are.

Inside the delegate the rename is mechanical. The header declares `const ResultsModel& rows_`. The constructor initialises `rows_(rows)`. Each use of the member becomes `rows_`: `rows_.group`, `rows_.kind`, `rows_.item`, `rows_.rowCount`, `rows_.showsGrant`, `rows_.warning`, `rows_.isSelected`, `rows_.groupSelection`, `rows_.isCollapsed`.

I have to take care not to touch identifiers that only resemble the member. `row` is a local `int` in several methods. `ResultsModel::totalsText` and the `ResultsModel::Kind` enumerators are static or type-scoped, not member accesses, so they stay as they are.

The view needs the same treatment, including one subtle spot. `FoldPicture` reaches into the view's `delegate` member, which probably means it is a friend or otherwise has access. That access must become `view.delegate_`, or the code will not compile. In the view's constructor, `setModel(&rows)` and `setItemDelegate(&delegate)` refer to the parameters, which bind the same objects, so they can stay as they are.

The free function `sectionRowsHeight` takes its own `rows` parameter. Only the call site passes `rows_`.

In the model, `app` becomes `app_` in the constructor's `connect` calls and in the accessors. In the list, `model` and `preview` become `model_` and `preview_`. The list's constructor body still calls `new ResultsModel(model, this)` with the parameter, and that remains correct.

I should grep the other list and view methods for leftover unsuffixed uses, since some of those bodies continue past what I have checked. The compiler will catch any I miss, because the old names will no longer exist. The exception is a spot where a parameter or local of the same name is in scope: there, the old name still compiles and silently refers to that other object.

For testing, nothing new is needed, because behaviour must be identical. The existing delegate and view tests should keep passing. A build with shadowing warnings enabled would confirm the member and parameter names no longer collide.